The causal-stroke dialog's header comments describe its controls by raw numbers. They say the dialog ends with 1 for OK and 2 for Cancel, and they call the radios 2000 and 2010. The template and tests now refer to these controls by name, so the comments should use the same names.

The header comments for RunStrokeSelectDialog and CausalityDialog speak in bare ids. The end code is "1 OK, 2 Cancel", radio 2000 puts the stroke at the tail and 2010 at the head, and a new bond defaults to radio 2000. Alongside this, the stroke-select template is switching its buttons to plat::IDOK and plat::IDCANCEL, and it already uses kStrokeAtTailRadio and kStrokeAtHeadRadio for the radios. The tests are switching too. If the comments keep the old numbers, a reader has to map them back by hand, and they will go stale if an id ever moves.

So I'll rewrite the comments to say IDOK or IDCANCEL for the end code and to name the radio constants. For the new-bond default I'll say "the tail end's" radio rather than repeating a number, which matches the test's new message. No behaviour changes here, only documentation. The tests now pin the layout and return codes by name: RunStrokeSelectDialog returns plat::IDOK or plat::IDCANCEL, and a new bond starts with the tail radio checked.